The MIDI layer's names are a mix of styles: PianoMirror's NoteON/NoteOFF, MidiSession's VPiano_Win, MIDI_CH, MIDIVolume and Octave, and Key_Piano_Module's PlayNoteON and ShowStatus. This makes the code hard to read and search. These names should follow the project's ordinary camelCase convention, with the behaviour left exactly as it is.

PianoMirror is the small interface the on-screen V-Piano window implements so that MIDI input can light keys for notes arriving on the global channel. Its two virtuals, NoteON and NoteOFF, default to doing nothing. The header comment also names MidiSession::VPiano_Win. These names clash with the rest of the code, and the flag's name says nothing about what it means. I am renaming the virtuals to noteOn and noteOff, and pointing the comment at the renamed flag onScreenPianoOpened. The default bodies and their signatures stay the same.

This is a pure rename, so every override and caller has to move in the same step, or the overrides will stop compiling. That includes the window class, the MIDI traffic code that forwards incoming note packets, and the test RecordingMirror. Marking each override with override will make the compiler catch any that are missed. The related session fields (channel, velocity, octave) and the computer-keyboard piano's names change at the same time. The existing key-piano tests should pass unchanged apart from the new names. They check that mirrored notes on the global channel reach noteOn and noteOff.